The per-day return check counts every qualifying payout and compares that with what collection put into REK2_DOG. Collection skips payouts from countries and income types it does not select, so those days look incomplete when they are not. The check should count only the payouts collection actually takes.

Today `Checker::days` counts payouts by day from DOG, POG and OSB. It filters on the person (`P.SFOSB`, or `NVL(D.SFOSBDVK, P.SFOSB)` without bruto div) and on `O.SFSOS='F'`, widened to non-residents in T2S mode without bruto div. It applies no condition on the holder's country or the coupon's income type. Collection's selection probably restricts on both through `countryFilter`, but only when `hasBrutoDiv` is set or T2S is off. The difference between N and C then comes from payouts that collection never meant to take.

I don't want to copy the filter text into the check, because it would drift from collection. I'll expose the exact condition from `CollectionStatements` as `selectedCountries`, which returns an empty string when the selection applies none, and append it to the check's query. The condition refers to `K`, so the query must also join `KPN K ON K.SFKPN=D.SFKPN`. That join also drops payouts with no matching coupon row, which probably matches collection but still needs a look. The condition is spliced right after the join, so `countryFilter` probably has to begin with its own `AND`; I need to confirm that.

A test should cover three things. A payout from an unselected country is not counted. A selected one still is. In T2S mode without bruto div the counts are unchanged apart from the join.